Under ThreadSanitizer, a mutex object that is waited on with a finite timeout is taken without the sanitizer learning of it. It then reports false data races on state the mutex protects, and it may treat the holder's later unlock as invalid. Timed waits on mutex objects should be as clean under TSan as zero-timeout and plain waits are, so that real races are not lost in noise.

In WaitMutex a zero timeout goes through pthread_mutex_trylock, which TSan intercepts. A finite timeout calls pthread_mutex_clocklock with CLOCK_MONOTONIC and a deadline, and TSan does not intercept that. So when a lock succeeds that way, TSan records no owner and no happens-before edge. Accesses made under the lock look racy, and the later pthread_mutex_unlock looks like an unlock of a mutex nobody holds. I don't want to replace clocklock with a trylock-and-sleep loop, because that would change the wait behaviour. Instead I will wrap the call in a small helper that reports the acquisition through the __tsan_mutex_pre_lock and post_lock annotations, guarded by PLATFORM_TSAN, which I expect the thread_sanitizer header to provide along with the declarations.

I report the attempt as try_lock, because a timed lock can fail. Both 0 and EOWNERDEAD mean the caller now holds the mutex, so both count as success. Timeouts and any other error are reported as try_lock_failed. The object-building code needs matching release and acquire calls on the header, so that a second thread opening a named object does not race with its creator. A test should hold the mutex in one thread, take it with a timed wait in another, touch shared state, and expect no TSan report, covering the abandoned-owner path as well.